Backups go wrong when a data file's name is not valid UTF-8, which happens with names given on an old system (Latin-1 accents, for example). Such names can be refused or mangled in the zip, so the backup does not restore them as they were. How names are spelled in the zip also depends on the locale the program happens to start in. Zip names should always be UTF-8, and every data file name should come back byte for byte after a restore, including names containing "%". Reading a backup must still refuse any name that does not stand for exactly one allowed data path.

Today `writeEntries` passes `file.path` straight to `archive_entry_set_pathname_utf8`, as if every data path were already UTF-8. A path from an old system can carry a lone Latin-1 byte such as 0xE9. That is not UTF-8, so libarchive is given a name it cannot honestly record. On the reading side, `survey` keeps `entryName(entry)` as the name, and `checkNames` and `readWhole` compare that name directly with the manifest paths and with `byPath`. When an entry has no UTF-8 form, libarchive converts the name through the thread's locale. A program started under "C" or some other locale therefore spells the same name differently from one started under UTF-8.

So there are two problems. The first is that some data paths have no UTF-8 spelling at all. The second is that libarchive's conversions follow whatever locale is current. I want zip names that are always valid UTF-8, and a reversible mapping back to the original bytes.

The mapping lives next to `dataFileKind` as `zipNameOf` and `pathOfZipName`. A path that is UTF-8 and contains no "%" keeps its exact spelling, so ordinary backups look the same as before. Otherwise each "%" and each byte that breaks UTF-8 becomes "%" followed by two uppercase hex digits. Valid UTF-8 runs inside a broken path stay as they are, which is why "\xC3\xA9\xC3" becomes "é%C3". I prefer this to writing raw bytes through the non-UTF-8 pathname setter, because that would put the locale dependence back and leave names that other zip tools cannot read.

Decoding has to be strict, or one path could be reached through several names. `pathOfZipName` rejects a truncated escape (a trailing "%" or "%E") and lowercase hex. It also rejects any escaped byte below 0x80 other than "%" itself, so "%2F" and "%2E" cannot smuggle in a slash or dots. Finally it re-encodes the decoded path and requires the result to equal the input. That catches "%C3%A9", which decodes to valid "é" that `zipNameOf` would never escape. A name that fails leaves `Listed::path` empty, and `checkNames` reports it with `kUnsafeEntryText`. `checkNames` then sorts the decoded paths against `manifest->files[i].path`. In `readWhole`, a name that fails to decode counts as not found, which gives the manifest-mismatch failure. The manifest check still uses the raw name, and so does the name shown in error messages. I still need to check how the manifest itself writes a non-UTF-8 path.

For the locale I add a small scoped guard, `Utf8Names`. It calls `newlocale` for "C.UTF-8" and switches to it with `uselocale`, which is per-thread, rather than changing the process with `setlocale`. On destruction it restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing rather than fail the operation. It goes at the top of `createBackup`, `verifyBackup`, `readBackupInfo` and `extractBackup`, so both writing and reading see the same conversions.

Tests should cover the mapping table: plain names, an accented name, "10%" becoming "10%25", a lone 0xE9 becoming "%E9", and the mixed case. They should also check that every case round-trips and that each bad spelling is refused. The shop data fixture gains a Latin-1 name and a "%" name, so full backup and restore runs check that those files come back unchanged. A restore test should show that an escape that leads out of the folder is refused. The test helpers that write and list zips directly with libarchive need the same UTF-8 locale, or they will disagree with the program about names.